Library threads that collect device values report completion by posting to the rule engine through the owner interface. If such a thread finishes after the engine is destroyed, it posts into a dead object. Completion reports must remain possible from threads that outlive the engine, and must be quietly dropped once it is gone.

Today TRuleOwner offers only PostMessage. Its comment says any thread may call it. TValWDCondition::StartPoll installs an AllDone handler that captures the raw owner pointer and calls owner->PostMessage with WM_VALUES_DONE from the library thread. Nothing ties that handler's lifetime to the engine. A poll still running when TRules is torn down will probably call through a dangling pointer into a destroyed event loop.

I'll have the owner hand out a shared TMessagePoster. Callbacks capture it by value, so the object outlives the engine. TRules closes it in its destructor, and posts after that go nowhere. I'm not making PostMessage itself check liveness, because that still needs the owner pointer to be valid. I'll narrow PostMessage's comment to callers that live no longer than the engine.

TBenchOwner needs its own poster over loop_. Other TRuleOwner implementations and any other code that captures the owner in thread callbacks still need a look. A test should pin down that a post made after Close, or after the owner is destroyed, is dropped without touching the loop.